Several files no longer match the project's formatter style. In the analyze command tests, some lines run past the line width. Others are wrapped by hand in a way the formatter would redo: the folder-in-place-of-a-file check, the line-bound loop, the non-UTF-8 file name test, and the validate cases. The validation table code and the parameter writer have the same kind of drift. A format check over the tree therefore reports differences, and anyone who reformats a file gets unrelated noise in their change. I want these files to conform to the formatter, with no change in behaviour or in what the tests check.

The test file's logic is fine, but its layout has drifted from the formatter. Some lines run past the line width. The error-message expectation in AFolderInPlaceOfAFileIsNamed is one, and so are the "exact" case in ValidateComparesWithinThreeCombinedErrors and the long escaped string in the valid_utf8 check. Other places are wrapped differently from how the formatter wants them. The braced list of bound_case values is aligned under the open brace. The find(...) and std::string::npos arguments are split across two lines even though they now fit on one. The write_file calls carry their string pieces on continuation lines. The layout does not match the formatter's output, so every later reformat shows up as a diff.

I fix this by running the project's formatter over the file rather than wrapping lines by hand. Hand wrapping tends to drift again and still fails the check. I could also turn formatting off around these blocks, or raise the width limit. Both would hide the problem and change project-wide policy for a handful of lines, so I reject them. The result is purely mechanical. The for loop's initializer list moves onto its own continuation lines. The EXPECT_NE's find(...) and npos arguments collapse back onto one line. The ref.csv write_file arguments break after the opening parenthesis where the literal pieces would otherwise overflow.

One spot needs a closer look: the valid_utf8 expectation, where a long literal of hex escapes becomes two adjacent literals. Adjacent literals are concatenated, so the bytes stay identical as long as the split doesn't fall inside an escape sequence. It also must not leave a hex escape directly before characters that would then read as more hex digits. The split here sits right after a space, following the third replacement-character group. Both pieces end or begin cleanly, and the expected string is unchanged. The same reasoning covers the write_file calls whose literals are only re-indented or moved to a new line. Their contents stay as they are, including the embedded \n separators.

Among the other files, the validation code needs the same treatment. Its from_reference pairs move one per line and from_lengths is rewrapped. The long for statement that builds each line gets its body on its own line. The report string concatenations are rebroken at operators. In the parameter writer, the run array initializer moves to one element per line. None of this changes the order or the values: the column order of the sweep header and the index-by-layout mapping in write_parameters depend on element order, so I check that each list keeps its sequence. There may be other files in the tree with the same drift. I'll run the format check across the whole project instead of assuming these are the only ones.

I need no new test, because nothing observable changes. The existing analyze tests should pass exactly as before. That matters most for the string-literal splits and the reordered-looking initializer lists, where a slip would alter expected output or the column mapping. The validate cases in particular pin the exact PASS/FAIL strings and the exit statuses, so they guard against a mistake in the literals.

What pins the outcome down is the format check itself. After the rewrap, running the formatter over these files should produce no changes, and the full test suite should stay green.